The test of the folder-sector check is hard to trust. Each case builds a whole image with its own contents, so a rejected case may fail for a reason other than the one it names, and a shared helper hides what each case sets up. I want every rejecting case to differ from one well-formed entry in exactly one place, so each proves that the check catches that one fault. I also want coverage for rules not tested today: illegal name characters, an impossible hour and reserved attribute bits. The start-of-folder expectations must stay as they are.

Today the test relies on a helper in an anonymous namespace, slots_of. It builds a 5000-cluster FAT16 image with fat_builder_c, runs a fill callback on it, copies the first sector of cluster 10 and passes it to check_fat_slots with a fat_fs_s set to fat_16 and max_cluster 5002. Each case in the table has its own fill lambda, a flag for whether the sector should read as entries, and an expected used count. The cases cover a deleted entry followed by a live one, an all-zero sector, file data, a lower-case name, month 13, a cluster past the volume, a folder with a size, a stray byte after the end, and a long-name part with broken padding.

The weakness is that each negative case sets up its content separately. When "month 13" is rejected, nothing shows that the entry would have passed with a valid date. A typo in the name or an unrelated field could be the real cause of the rejection, and the test would still pass. I want each case to be a single valid sector with one small byte change, so the verdict depends only on that change.

So I build the sector once: one entry "ONE     TXT", attribute 0x20, cluster 20, size 10, in slot 0 of cluster 10. Each case then gives an offset and a short byte string to overwrite. I keep the builder for that sector and for the folder-start sector, but I move the sector copy into a local lambda and drop the namespace-level helper. Patching bytes directly is what lets me reach fields the builder does not expose cleanly. Offset 23 set to 0xC0 gives hour 24. Offset 24 set to A1 59 gives month 13. Offset 11 set to 0x60 sets reserved attribute bits. Offset 26 set to 70 17 gives cluster 6000, which is past max_cluster. Offset 1 becomes a lower-case 'n', and offset 2 becomes '*'. Offset 0 becomes 0xE5 for a deleted entry, which must still count as an entry. Offset 70 is inside the third slot, behind the never-used second slot, so a 0x01 there must fail. Setting the attribute to 0x0F turns the entry into a long-name part whose order, cluster and text do not fit.

To keep the well-formed case meaningful, the baseline must also pass: "well formed" writes 'O' back at offset 0. I also check that used is 1 for the untouched sector, and that the same sector fails with after_end true, because behind an earlier never-used slot only zeros may follow.

Some current cases do not fit the one-byte form: the all-zero sector, the sector of file data, the folder with a size, and the long-name padding case. The all-zero sector with after_end true is in the same position. I still need to check whether other tests cover them, or whether any of them are worth keeping as separate assertions. The folder-start check keeps the same entries ".", ".." and a deleted file, and the same expectations for folder_start, self 10, parent 7 and first_data 40. Only the call changes, to check_fat_slots on the built sector.

The test should fix these points: each single-byte fault flips entries to false while the untouched sector reads true with one used slot; a deleted first byte stays an entry; and after_end rejects any non-zero content. A failure message carrying the case label should point directly at the rule that broke.